When a goods is opened for editing, the combined-goods working table is refilled only if that goods is already combined. Otherwise it keeps components left by an earlier, unsaved edit of some other goods. If the user then switches the goods to combined and saves, those stray components are stored against it. Every edit should start with only the goods' own components.

Today LoadGoodsForEdit reads the fields and clears and refills combinedgoodstemp from combinedgoods only when iscombined equals kYes. For any goods not marked combined, the working table is left as it was. Rows from an abandoned edit of another barcode therefore survive. A later switch to combined would save them with this goods, and the "组合商品必须录入下线商品" refusal would not fire. I want the clear and refill to run on every load, inside the same transaction. A goods saved as not combined may still have rows in combinedgoods, and those should come back. Gating on fields being present is not needed: an unknown barcode simply yields an empty table.

Tests should cover three things. A leftover row for another barcode must be gone after loading "B". Switching B to combined must then be refused, with no rows in combinedgoods. I also want a round trip: save with components, reload, delete one and change another, then save again. Afterwards only K|A|2.0 should remain, and a sale of K should move stock of A exactly once.